Writing a message's header block needs the mail domain and the gateway mail's copied header passed in on every call, along with dates and addresses already formatted as text. The call should need only the message, the run state, the settings and the sink. Each caller should not have to thread this context through.

Today WriteMessageHeader takes mailDomain and gatewayHeader next to the message, state and settings. It passes the domain down to the Message-Id, In-Reply-To and References fields. The gateway header arrives as one string of CR LF lines. The message carries a ready-made Date string and a bracketed FromAddress, and the room data sits loose on LogRunState. I want the sink to own the mail domain, so DatulaImportWriter takes it once in its constructor. The sink also formats the date and originator itself, from a structured Date and the bare UserId. The room data moves into a Room member. AppendGatewayFields takes a vector of lines, so the copied header probably travels with the parsed data and no longer as a separate argument. That still needs a look at its callers. NormalizeRe only wraps StackedRePrefixLength, and I expect nothing calls it anymore. I will confirm that before dropping it, and keep StackedRePrefixLength.

Every caller and test of WriteMessageHeader and DatulaImportWriter must follow the new shape. The tests should pin down some edge cases. Gateway mail still writes no Date or originator. Threading identifiers still name the room's newsgroup. A forum message seen before any room header, after a Patio prompt, writes an X-NIFTY-Nntp-Mesname field with the unknown-room name and does not fail.